Pausing read-ahead while files come from the cache does not work on Wine. Wine reports nearly every overlapped read as pending, even one it has already served from memory, so the code always thinks the disk is in use and never pauses. It also needs tightening where it does pause: each probe announcement still reads the full head and tail, which costs real memory copying when the probe is only there to find out whether the disk is needed again. Pausing should trigger on Wine, and probes during a pause should be as cheap as possible.

Today each announced file gets overlapped reads for its head and its tail. `Slot`'s read helper returns true, meaning the read has to wait, whenever ReadFile fails with ERROR_IO_PENDING. `Announce` counts quiet announcements, probably from that result. Once `quietAnnouncements` exceeds 2 x Depth, it skips all but every Depth-th announcement and uses the `whilePaused` counter to pick which one still reads.

The flaw is in treating "pending" as "went to the disk". On Wine a read served from memory can still be reported as pending. That breaks the cache test and keeps read-ahead running at full rate. The fix is to check the OVERLAPPED right after issuing the read. If HasOverlappedIoCompleted is already true, the read was effectively immediate and counts as quiet. `pending[i]` must still be set, because the I/O was queued and the slot's cancel-and-wait and close logic depends on it. Only the value the helper returns changes. I will not wait a short time to see whether the read finishes, because that would stall the announcing thread.

For cheap probes I compute `paused` once, from the same condition as before, and reuse it after the slot is chosen. While paused, I cap `headBytes` at 4096 and set `tailBytes` to 0. A single page is enough to show whether the file is resident. If it is not, that read waits and resumes normal read-ahead. There are edge cases. A file shorter than 4 KiB just reads what `head` allows. With HeadBytes at 0, both counts are zero, so the probe reads nothing. I need to check how the rest of `Announce` and the slot code handle that case, since such a probe can never report waiting. The buffer-growth check stays the same and still compares the sum against `capacity`. The header comment needs updating to describe both the new completion test and the 4 KiB probe.

A test should show that a read reported as pending but already complete counts as quiet, that `pending` is still set so the slot is cleaned up, and that a read still in progress counts as waiting. It should also show that a paused probe issues at most 4 KiB of head and no tail, and that a probe which has to wait resumes full reads.